The main form still creates, keeps and stops two single-shot timers, one for radio polling and one for the scanner, but nothing in the form appears to use them. They clutter the constructor, the shutdown path and the log-close path. Please remove these unused timers and leave behaviour unchanged, so the real timers are easier to follow.

The TMainForm constructor builds four timers. m_clockTrigger is connected to clockUpdate and m_backupTrigger to backupTick. m_radioPollTrigger and m_scannerTrigger are only made single-shot, and no timeout connection is made for them there. The only other places they show up are cleanup. endWithoutCountryData loops over all four timers to stop them, and CloseCurrentLog stops both before StopBackupCountdown. A timer with no connected slot that gets stopped does nothing, so these are probably leftovers from radio and scanner support that was never wired in. I could connect them to real handlers instead, but no such feature exists here to hang them on, so removal is the honest fix.

I will delete their creation and the two stop calls in CloseCurrentLog, and cut the loop in endWithoutCountryData down to the clock and backup timers. I will also drop both member pointers from the class declaration. That way the compiler reports any other reference I missed, rather than a null pointer turning up at runtime. A search of the project is still worth doing in case something outside this file starts them. For tests, closing a log and ending without country data should still stop the clock and backup timers. Saving and backup behaviour should not change.